The ZELT parameter memory dialog can silently store something other than what the user typed, and show something other than what the device holds. A resolution that is not a whole multiple of 25600, or is out of range, zero, negative or not a number, is still written, truncated or wrapped, so it reads back different. On reading, an acceleration byte that matches no drop-down item is pushed into the drop-down anyway. Writing should refuse such a resolution and name the field. Reading should report the unknown acceleration and leave the drop-down as it was.

Right now the Écrire path checks the rate fields in ConvertAxis and refuses with a message naming the field, but the resolution goes straight into ResolutionBytes. That function turns any text that is not a whole number of at least 0 into 0 and keeps only (r div 6553600) mod 256 and (r div 25600) mod 256. So "3210000" loses its remainder, "abc" or "0" become 0, and anything above 65535 units wraps around. The device then holds a different value from the one the user sees. On the Lire side, FillAxisControls passes block.bytes[kAccelAddress] to SetItemIndex whatever its value. A byte above the last item makes the drop-down show something else or nothing.

I want one function, WritableResolution, that accepts only a whole number of 25600 units from 1 to 65535 units, so 25600 up to 1677696000. ConvertAxis calls it after the rates and, when it refuses, returns the field refusal "Résolution (Ascension Droite/Déclinaison)" with a text saying what is expected. Checking here, before any frame is sent, keeps the rule that nothing is written if any field is bad. Rounding the value quietly would hide the problem from the user, so I refuse it instead. For acceleration I add kLastAccelIndex (3). FillAxisControls sets the drop-down only for a byte at or below it. Otherwise it returns UnknownAccelText naming the axis. Button_LireClick probably still needs to pass that text to the ui, and the header comments must describe both rules.

The tests should cover several cases. Each bad resolution on the Delta axis ("", "abc", "0", "-25600", "3210000", "1677721600", "4608000.0") sends no frames and shows one message naming the field. The two limits are accepted, and the write button is enabled again afterwards. An Alpha byte of 7 leaves that drop-down at its earlier index and produces exactly that one message. A Delta byte of 3 is still shown. The existing write test uses 3210000, so I change it to 3200000.